The code doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of three, and some long one-line members and namespace braces break the style. The tree should be made to conform, so formatting checks pass and future edits don't produce unrelated whitespace churn.

In this test file only two lines are out of style. One is the CPoint-from-MAKELPARAM check commented as signed words of a mouse lParam. The other is the TopLeft() assignment commented as a reference into the rectangle. Both put two spaces before the trailing comment, while the other files are moving to three, so I only change that spacing. Behaviour stays the same, and the assertions, including CRect equality after InflateRect, stay exactly as they are.

I'm doing this as a formatter-driven pass over the whole tree rather than hand-tuning each file. That's why other files change too: long inline members split into braced bodies, the AfxSig comment columns realign, and namespace braces go on their own line. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.